When the reading window is resized, the next chapter that is shown below the current one keeps its old layout. Scrolling across the chapter boundary then jumps or shows a break. After a width change, crossing into the next chapter should look seamless, just as it does at the original width.

The view shows the top of the following chapter under the current one, with followingAddress and followingTop marking where it starts. Crossing into it switches current_address and moves the scroll position into the new chapter. This works at the starting width. When the frame is resized, the current chapter is laid out again but the preloaded next-chapter top probably is not. Its height and line breaks then no longer match, so crossing lands on a different offset or redraws differently. The fix is to rebuild the following chapter's top at the new width whenever the layout width changes, rather than reusing the cached one.

In the test I shrink the frame by 160 pixels. I wait until the document width is narrower and the following chapter is again the next one. Then I scroll to 5 past followingTop, which must still report the first chapter. I capture the screen and wait for the switch to next. The scroll position must be 5 and the screen must be identical, which proves there is no break. The existing check of the saved place then runs after this.